The C++ sources are not laid out the way the project's current formatter settings would produce. Parameter lists and call arguments wrap earlier than the configured line width allows, and lambdas passed as the last argument to the Legendre block helpers are split awkwardly, with the whole argument list pushed onto a new line. Across files this makes diffs noisy and a format check fail. The wanted outcome is that this file and its siblings match the formatter's output exactly, with no change at all to what the kernels compute.

Right now `sum_lanes`, `fill_basis_blocks` and `LegendreBasis::evaluate_many` carry the older layout. Signatures break after `count` or `legendre_vals` although the next parameter still fits on the line. Calls to `legendre_slope_block<Slopes::closed_inside, block_size>` open a parenthesis, drop `x, n, degree` onto an indented line, and either squeeze the lambda onto that line or wrap its body under it. The code itself is fine. It just was not formatted with the current style, so every edit nearby picks up unrelated whitespace churn.

I will run the formatter over the file and keep its output rather than re-wrapping by hand. Hand edits would drift again, and the same settings reach the other sources. There the formatter re-wraps `combine`'s parameters to fill the wider lines, indents `case` labels inside `switch`, puts `[[likely]]` branch bodies and long `if` bodies on their own lines, and expands one-line functions like `functions` and `step`. So the whole tree gets reformatted together, not just this file. With the wider limit, the block-helper calls keep `x, n, degree` on the opening line. The lambda parameters go on a continuation line when they don't fit, and the lambda body sits on its own line, closed by `});`. That shape is the same one the formatter gives `for_each_legendre_derivative` and `column_blocks`.

The one real risk in a whitespace-only pass is touching a token by accident, so I will re-read the expressions that matter. In `sum_lanes` that is the `(i == 0 ? -0.0 : sum[r])` start, which keeps the sign of zero; the final `(sum[r] + sum[r]) / h`; and the `(dp + dp) / h` scaling in `fill_basis_blocks`. The lambda captures, the parameter order and the `derivative` flag's position in the signatures must stay the same, since callers pass `derivative` positionally.

The existing tests should pass as they are, because nothing observable changes. What a check should pin down is the layout itself: running the formatter in dry-run or check mode over the sources should report no differences. That way the style can't quietly drift back.